Lamp systems other than the first bridge pace their sends and put lamps back with their own separate code, not with the pacing and restoring the first bridge already uses. The shared pacer can't serve them as it is: it always spreads each pace over a fixed 1030 ms second, and it waits only one interval after a send, even when that send carried several lamp states. We want one pacer that fits both, so every system honours its pace.

Today LampPacer::setPace divides the constant kPacedSecond, 1030 ms, by the pace, rounding up. That extra 30 ms exists because a bridge counts commands as they arrive and they can bunch up in transit. A system sender has no such reason; it currently derives a nanosecond interval from a plain one-second span. So I make the length of the second a parameter of setPace. The system sender passes one second. The first bridge's callers probably have to pass the old 1030 ms themselves so that their pacing stays the same, and I still need to look at them. waitBefore only looks at the last send time plus interval(). I want a send of several states to hold the next one back by that many intervals, so sent() also records how many states went out, and the wait scales by that count.

Some edge cases follow. A send recorded with zero states leaves no wait. The new member needs a sensible default, probably one, so that code paths that never call sent() with a count still behave. interval() still carries the overload slowing, so the multiplication applies on top of it. Every caller of sent() and setPace needs updating. Tests should pin the rounding, for example pace 3 over 1000 ms gives 334 ms. They should also check that a three-state send waits three intervals, and that nothing waits before any send.